AES-GCM seal and open each carry their own copy of the key and nonce checks and the cipher setup, so the two paths can drift. Both should keep rejecting a wrong-size key or nonce with their current error messages. Open should keep rejecting input shorter than the tag. A test should hold that behaviour in place.

Right now `AesGcmSeal` and `AesGcmOpen` repeat the same steps. Each checks for a 32-byte key and a 12-byte nonce, inits AES-256-GCM and feeds in the AAD. The only difference is that one uses the Encrypt calls and the other the Decrypt calls. I want one helper in an anonymous namespace that takes a seal/open mode and picks `EVP_EncryptInit_ex`/`EVP_EncryptUpdate` or their Decrypt versions from the `Api` table. That beats two near-identical helpers, and the rest of each function stays as it is. In open, the `sealed.size() < kTag` check moves after the helper call. A bad key still wins over a bad nonce, and both still win over short input, so which message a caller gets does not change.

Nothing pins those messages today, so I am adding a table test. Each case has exactly one fault: a 16-byte key, an 8-byte nonce, or 15 bytes of sealed input. Each case checks the exact message from `AesGcmOpen`. The key and nonce cases also run `AesGcmSeal` and expect the same message. The short-input case is skipped for seal, because seal has no minimum input length.